Writing a key into an INI file whose last line has no trailing newline but ends in a lone carriage return, such as "k=v\r", silently changes that line's stored value. After the write, reading it back no longer gives "v\r". Other keys in the file should read back exactly as before.

Inside set_value, terminate_last gives the final line a line break before anything is appended after it. Today it uses new_line_end for that. new_line_end is "\r\n" only when the first line ends that way, and "\n" otherwise. If the last line's content ends in '\r' and the file uses plain LF, this appends "\n" right after that CR. The next read then sees "\r\n" as one line end, and the value loses its trailing CR. So "v\r" becomes "v".

I still want the file's own newline style in the normal case. So I only special-case content ending in '\r'. For that case I append "\r\n": the CR from the content stays a byte of its own, and the added "\r\n" is the line end. I'll also turn the condition into an early return, which reads more cleanly. An empty line list or a last line that already has an end is left alone, as before. The test should start from "[s]\nk=v\r", write a key in a new section, and check that k still reads "v\r" and the new key reads "b".